When the archive writer builds a new archive, it never sets disk room aside for the file before writing it. On file systems that write faster once the room is set aside up front, archiving is slower than it could be. The fast strategy should take that way too, without changing a single byte of the archive.

Strategy today holds the fast ways, such as worker_threads, listed_lookup, merged_copies and kernel_copies. TakesFastWays reports whether any of them is on. Nothing covers setting room aside for the target. I'm adding a reserved_room switch next to kernel_copies, and it also has to count in TakesFastWays. Otherwise a strategy with only that switch on would be treated as plain. FastStrategy should turn it on. Making it a per-strategy switch, and not always reserving, keeps the plain path a true baseline. The writer can also probably skip reserving where FileSystemOf says it won't help, for example on a file system in memory.

The edge cases are the archive's size. If the writer asks for more room than it ends up writing, the surplus must not remain as bytes or as disk use. File::Reserve keeps the size unchanged, and a Truncate at the size gives back any room past the end. If it asks for less, or for zero, the output must still be correct. A test should vary the reserved amount over zero, a small amount and several megabytes, and check that the target is exactly the header, the zero fill and the data each time.